The test sources do not follow one layout. Some put gtest/gmock includes in their own blocks, apart from the standard headers, and others sort them together. Some lines run past the project's line width. The test files should match the formatting rules used elsewhere in the project, so that reformatting causes no noise and diffs stay clean.

Right now this link-block test file puts gmock and gtest in a separate include group above the standard headers. One EXPECT_EQ, the one checking bytes 16 to 28 of the encoded FlashBlockTable, is far longer than the other lines around it. The other test files have the same two problems: third-party and system headers such as gtest, nlohmann/json and sys/stat.h sit in separate groups, and some long expectations, constructors and function signatures stay on one line. The cause is probably a formatter configuration that sorts all angle-bracket includes as one group and sets a narrower column limit. The test code is not wrong. It just hasn't been run through that setup yet.

The plan is to re-run the formatter across the tests rather than edit by hand, so the result is consistent. Headers such as gmock and gtest then fall alphabetically among algorithm, cstring and vector, and long argument lists wrap onto a continuation line. Nothing changes in behaviour. The byte values and expectations stay the same, so the existing tests should still pass unchanged.